Several fallback paths in the C++ extension swallow whatever exception a failed Python call leaves behind. Among these are unknown keyword names that aren't valid text and argument errors whose message can't be printed. When that exception is a MemoryError, the code quietly gives a different answer instead of letting the out-of-memory condition reach the caller. Out of memory should always propagate.

In bind_keyword, if turning the key into UTF-8 fails, the code calls PyErr_Clear on the assumption that a non-text name just matches no parameter. It then raises a TypeError about the unexpected keyword. name_argument_error has the same shape twice. When PyObject_Str on the caught exception fails, it calls PyErr_WriteUnraisable and falls back to the type name. If that name also can't be read as UTF-8, it clears the error and uses msg_unprintable_unknown. Each of these treats a MemoryError like any other failure, so running out of memory turns into a misleading TypeError or an unraisable-hook report.

I'll add one shared helper, clear_error_unless_out_of_memory, declared next to panic. It rethrows as PythonError on MemoryError and clears otherwise. I'll use it at every such site, including text_or. The one exception is the PyErr_WriteUnraisable branch, which doesn't clear. There I check PyErr_ExceptionMatches(PyExc_MemoryError) directly and call throw_python_error before the error is written out. A test should inject a MemoryError from a key's or an exception's __str__ and check that MemoryError, not TypeError, comes out.